Two pieces of code each create a temporary file next to a file they are about to replace. The whole-file writer has its own way of doing it. The shortcut saver uses a separate one built on mkostemp. Because mkostemp makes the file 0600, the shortcut saver then has to read the process umask from /proc/self/status and fchmod the file to the normal permissions. There should be a single way to do this. It should give the temporary file ordinary permissions and a short name, and every caller that saves by rename should use it.

The file writer already does this well. A private helper takes a folder, adds ".~" and six random letters from getrandom, and opens the name with CreateNewFile. That call uses O_EXCL, O_NOFOLLOW and mode 0666, so the umask is applied by open itself. It retries up to 100 times while the name already exists. The shortcut code uses mkostemp with ".lnk.XXXXXX" instead. It then needs CreationMask to parse /proc/self/status, falls back to 022, and if fchmod fails it has to unlink the file again. That is more code, and it has more ways to fail than simply creating the file with the right mode.

I'll make the writer's helper the shared one and declare it in the platform header next to CreateNewFile, which means the header now needs <string>. The new function takes the target path rather than a folder, so each caller no longer works out the folder itself. FolderOf stays private. With a bare name the folder is "", so the temporary file is created in the current directory. The old shortcut code did the same through "./". The short random name keeps the temporary file under the limit on name length even when the target's own name is near it. The shortcut saver then calls the shared function with path.c_str(). CreationMask, the old helper, and the includes only they needed (<cstdlib>, <fstream>) all go away.

A test should pin down several things. The temporary file must be created in the target's folder, for both a path with a slash and a bare name. Its mode must equal 0666 with the umask removed. Its name must stay short when the target's name is long. When the function fails it must return no descriptor and set errno. For the shortcut saver, a saved file should come out with the same permissions as any other newly created file.